On a first start, the video and other neighbour windows take places beside the main window based on its design size. The main window can end up larger than that, because its texts need more width or the window manager adds a frame. The neighbours can then overlap it. Their first places should keep clear of the main window's real frame, including once that frame is known after showing, so the first layout does not look broken.

Today the first-start main frame is held in a `std::optional<QRect>`. `ThreeWindowDefaults` widens and heightens the default main rectangle only when that optional is set. The main form notes the frame once, in `FormShow`. At that point the window manager's frame margins may not be known yet, and texts may still widen the window later. So the neighbours are placed from a frame that is too small. The form needs to report the frame again each time placement settles or the width is fitted, and the neighbours need to follow it.

That means the noted frame has to be reset in `FormCreate`, before the stored main form geometry is read. It may be set several times. A plain `QRect` whose null state means "not noted" serves as well as the optional and lets callers clear it with `QRect()`. So I drop `<optional>` and test `isNull()` instead. The edge case is a frame noted with zero size at any position, which stays null, but such a frame never exists for a real window. Tests should pin down that the frame geometry includes the frame margins on top of `minimumWidth`.